Place captions printed in light letters over a bright, coloured picture on a postcard's front are still often lost or misread. When the grey reading of such a line finds text but no place, the line is not tried again in the way meant for light letters. When a cut-off caption is read on a wider strip, a fragment can pass as a place (for example "SARA" taken from "PESCARA"). Captions should be recovered more often, and wrong place names should not be accepted.

In leggiLato, the lines found on the whiteness plane are read again with leggiIn only when they are chiara and no grey line from primaRiga up to finoA lies on the same row by stessaRiga. So a caption that grey read as noise blocks its own second reading, even though the whiteness plane exists for exactly that case. I want to skip a line only when the overlapping grey line already named a place, checked with nomeLuogo on its letto.testo. A grey line with unplaced text then no longer shadows it. On the back nothing needs a place, so I should check whether this loop also runs for the back, where it could cause double readings.

In allargata, a front line that names no place is read on a cut widened by kAllargamento times its height each way. That reading is kept if leggiMeglio marks it accettata. The factor of 3 is still too narrow to reach a caption's hidden ends, so I am doubling it to 6. A wider cut takes in more of the picture, though, and a partial word can look like a gazetteer name. So I will keep the widened reading only when it is sure, by requiring l.basta() instead of l.accettata. This probably ties to the stricter confidence threshold, and I should confirm what basta() checks before relying on it. Loosening the width without tightening acceptance would trade misses for false places.

The whiteness plane is also changing to subtract the spread between channels, so that a blue sky darkens as well. Tests should cover a white caption over blue sky, a grey line with non-place text that the whiteness plane then reads correctly, and a truncated "PESCARA" whose widened cut must not yield "SARA".